Printed spectra come out with curves and markers that are far too fine. On screen a curve is a line a pixel or so wide with small markers at regular intervals. On a high-resolution printer the same curve shrinks to a hairline of printer dots, the markers become specks, and they crowd together. Fonts and the frame already keep their size on paper, so the plot looks unbalanced and the curves are hard to see. Curves and markers should look on paper as they do on screen: the same stroke thickness, marker size and marker spacing relative to the page.

Today drawHistogramCurve sets its pen to a plain QPen in black or the highlight colour, with no width given. That is one device pixel. The marker spacing comes from kMarkerSpacingPixels, measured against the plot rect's width in device pixels. drawMarker draws every shape in a fixed box from x - 3 to x + 3. All of this works on a screen or an image at normal resolution. On a printer a device pixel is a small fraction of a screen pixel, so the line, the markers and the gaps between them all shrink by that factor. The text and frame do keep their size on paper, so the painter's device resolution is already being taken into account somewhere for them, just not here.

The cause is that every size in this function is in device pixels. I want a single factor that says how many device pixels stand for one screen pixel. I'll take it from the painter's device: logicalDpiX divided by kDefaultDpi, floored at 1, and 1 when there is no device. Integer division keeps everything on whole pixels. Screens and images at the default resolution get exactly 1, so on-screen drawing does not change. A 480 dpi page gets 5. A resolution between the default and twice it truncates to 1. That is acceptable because those output devices are only modestly finer than a screen.

I could instead scale the painter's transform, or switch to cosmetic pens. Scaling the transform would also scale the pixel coordinates that PlotView maps channels to, and those are already in device pixels for the page. It would also fight with whatever keeps the fonts and frame right. A cosmetic pen stays one device pixel wide regardless, which is exactly today's problem. So the factor goes only where sizes are chosen. The pen gets width pixel. The marker half-size becomes a parameter d, passed as 3 * pixel, so every case in drawMarker uses d instead of the literal 3. The square's QRect becomes 2d by 2d, and with the stroke it still reaches x + 2d, as outline() notes. The spacing becomes span * kMarkerSpacingPixels * pixel over the plot width. It is still held in int64 and clamped to at least 1, so a narrow pane or a huge span cannot give a zero step in the marker loop.

While I'm here, formatted() prints into a fixed 400-byte buffer with snprintf and a comment about the widest double. I'll route it through the shared text-formatting helper from model/append_format.h instead, so this file no longer sizes buffers itself. I still need to check that the helper takes the same printf-style format and a double, and that its output is Latin-1 safe when it is turned into a QString.

Edge cases: the painter's device could be null during odd painting setups, hence the guard. Only the X resolution is read. That assumes square device pixels, which holds for the test image and probably for printers in practice. The white brush used for marker fills stays the same.

The test should print the same small spectrum, a single spike in the middle, onto a QImage twice, changing only its dots per metre. It then counts dark pixels along a horizontal line halfway up the plot, within a window around the spike, which catches the rising and falling strokes. At 96 dpi the count should stay at most 3. At 480 dpi it should be at least four times the screen count. That shows the strokes really thicken with resolution, while leaving room for antialiasing and rounding.